Several source files each define their own file-local accessor for module state under the same generic name `State`, and some also share a generic `Tag` logging constant. When these files end up in one translation unit, such as in a combined or unity-style build, the names collide and the build fails. Each file's private helpers need names that cannot clash, with no change in behaviour.

In this file, `State()` returns a function-local static `EngineState`. That struct holds the `QQmlEngine` and a map of compiled `QQmlComponent`s keyed by path or by an "inline:" key. `DestroyEngine`, `Compiled`, `Markup::Engine`, `Markup::CreateInline` and `Markup::ReleaseCompiled` all reach the state through it. The layout-events code, the sharing helper and the YouTube helper each define their own `State()` returning a different type. The sharing and YouTube helpers also each define a `Tag` constant, and the two have different types. An anonymous namespace only keeps names apart between translation units. So when sources are merged into one unit, which is probably how the clash arises, these definitions conflict as redefinitions or overloads that differ only in return type.

A more structural option is to wrap each file in its own named namespace. Renaming the accessor to reflect what it owns is smaller and easier to read, so I rename it to `MarkupState()` here. The other files get their own distinct names, and their tags get file-specific names too. This is a pure rename. It stays one static object, constructed on first use, and the engine and component lifetime logic stays the same. I still need to search for any other files that use the same generic names. The useful check is a build that combines these sources, with the existing markup behaviour, such as compile caching and release, left unchanged.